The manifest parser accepts file, exec and link entries whose paths name things the setup program keeps for itself in the install folder. These are the staging folder and its contents, the recorded manifest, the install source, and their temporary copies. A manifest could then overwrite or plant entries among the installer's own bookkeeping. Such manifests should be refused, with a message that names the offending path. The same names deeper inside the tree, or names that only resemble them, must still be accepted.

The parser already refuses a manifest at its first problem. Among those problems are links that leave the install folder, reported as "a link leaves the install folder: " followed by the path. Nothing yet stops an entry from naming .staging, install.manifest or install.source at the top of the install folder. The temporary siblings install.manifest.tmp and install.source.tmp are not refused either. The setup program writes those names itself, so a manifest entry there would collide with its own state.

I want a separate check on the normalised entry path, run for file, exec and link entries alike. It matches only when the first component is one of the reserved names, or that name with ".tmp" for the two records. It covers the name itself and anything under it, so ".staging/" and ".staging/<hash>.copy" both match. The messages follow the existing pattern: "a file's path is one the setup program keeps for itself: " for file and exec entries, and "a link's path…" for links. In both, the path is the one written in the manifest. Matching whole components, not string prefixes, keeps ".staging2/x" and "install.manifest.old" valid. Checking only the first component keeps "data/.staging" and "data/install.source" valid. A link's target may itself be ".staging", because the target is a separate concern. Whether a link resolves into a reserved name is judged where links are followed on disk: leadsInside now gives "it would lead to a name the setup program keeps for itself". That check probably needs the same list of names, so the list should be shared.

The tests should pin each reserved name being refused with its exact message: the staging folder with and without content, both records, and both temporary files. They should cover an exec entry and a link whose path lies inside .staging while its target climbs out through "..". They should also show the near-miss names and nested names passing unchanged.